Exporting a click track while the program's metronome is playing can disturb the live run. The metronome made for the export draws its beat and timer strategies from the same process-wide set as the program's metronome, so preparing the export can change the bars being played. Each metronome should own its own strategies, so that an export leaves the playing metronome's bars untouched. The export code should also read the trainer and sound-engine choices as named values instead of raw numbers, and its long run function should become easier to follow.

The export's Run builds a private timer, an offline output, a MIDI engine and an audio-file engine, plus a Metronome of its own. That metronome's strategies, though, come from a static pair of Strategies sets shared by every Metronome in the process. An export started while the program plays prepares one of those sets and changes the strategy the live run depends on. The fix is in the metronome: it will hold its own two Strategies sets, created in its constructor. Nothing in the export needs to change for that to work, because it already constructs its own Metronome on its own Timer.

While I'm in this file I'm bringing it in line with the typed settings the metronome now uses. RunFrames decides whether a run is governed by a trainer with song != nullptr || (settings.SpeedTrainer != 0 && settings.SpeedTrainer != StepSequencerPreview), and the engine is picked with settings.SoundEngineType == SoundEngines::AudioFile. Those raw comparisons belong in one place, SettingsChoices.h. The trainer test becomes TrainerOf(settings) == Trainer::Curve, and the engine choice becomes SoundEngineOf(settings). I need to confirm that TrainerOf maps every nonzero, non-preview SpeedTrainer value to Curve. Otherwise an out-of-range value that counted as a trainer before would now be sized as a plain run of fixed length. The metronome's TimerStrategyFor sends every value other than Off and StepSequencerPreview to the speed trainer, so the two sides probably agree, but I want to check it.

Run has also grown large. The part after a successful start sets the clock's end, polls IsRunning, reports progress or cancels, stops and joins the timer, hands rendering back to the calling thread, stops the metronome and lets the last click ring. That sequence is self-contained, so I'm moving it into a free function, PlayToEnd, in the anonymous namespace. It takes the metronome, timer, output, clock, end frame and progress callback. Run keeps the start-code handling and computes end = runStart + RunFrames(...) before calling it. Because the helper is no longer a member, RingSeconds and Rate have to be written as ClickTrackExport::RingSeconds and ClickTrackExport::Rate. ProgressInterval is referenced without qualification, so I should check it is visible from there.

The behaviour must stay exactly as it is. The interval is ProgressInterval when there is a progress callback and 1 ms when there is not. A false return from progress cancels the clock. Ringing happens only when FramesRendered() < end and LastTickFrame() >= 0, which leaves out runs that rendered up to their end and runs that never ticked. progress(1.0) is still called at the end. The order also matters: stop and join the timer before SetRenderer(std::thread::id()), and only then call metronome.Stop(), so the closing devices render on this thread. After the helper returns, Run still reads Cancelled() and SinkFailed() the same way.

Several edge cases come with per-metronome strategies. Strategies now lives in a unique_ptr array, so its lifetime is the metronome's. The old comment said the strategies were built early so they would outlive the metronome, and that reason needs re-checking against the destructor: it stops and joins the timer before the array goes away. The Metronome header comment that calls all of these process-wide also needs correcting.

A metronome test should start the program's metronome in beats-per-bar mode and advance it. It should then create a second metronome on its own gated clock and timer, start it with three beats per bar, check that its CurrentStrategy differs from the first one's, and stop it. Finally it should advance the first metronome and check that its sound sequence still follows its original bar. On the export side, the existing export tests should still produce the same frame counts for plain, trainer and song runs.